The pane grids of the books form (the main list, the second table and the link pane) should ignore keys they have no use for. Tab and Backtab should only move focus through the window. A plain letter should not jump to a matching row, start a search or put text into the find-key boxes. The link pane should keep showing what it showed before. Nothing currently guarantees this, so a keyboard-handling change could quietly start moving rows or refilling the link pane. That would disrupt users who tab through the form or type by mistake.

The grids already get tests for keys they do handle, such as the page-edge keys that move the views. Nothing covers the opposite case: keys a grid should let pass. Three keys matter. Tab and Backtab should hand focus to the next or previous widget. A printable letter could be caught by the default typeahead of QTableWidget, or by the form's own find-key handling, and jump to a row. A row move on StrG1 or StrgTab2 probably also drives the link pane to refill, and may start TimerScroll. So a stray move shows up in more than one place, and I want a test that watches all of them.

I check each grid at the column it searches on: StrG1 at column 2, StrgTab2 and the link grid at column 1. The link grid is StrgLink when it is visible, otherwise StrgTabLink. For the letter I take the first character of row 2 in that column. If any typeahead exists, it then has a real target to jump to, and a result of "no move" means something. I send the key code in upper case and the text as it appears in the cell, using QTest::sendKeyEvent so the text is set explicitly. Before each key I focus the grid and put the current cell at row 1, then wait until the link refill has ended and the grid really has focus. Otherwise a late refill could look like the key's effect. The window must be active first, or Tab cannot move focus.

To catch a move that lands back on row 1, I count currentCellChanged signals while the key is sent, instead of only reading Row() afterwards. After the key I expect no cell changes, Row() still 1, and Col() still the search column. Focus should have left the grid for Tab and Backtab but not for the letter. TimerScroll should be inactive, the link pane's column 1 unchanged, and both FindKeyEdit and FindKeyEdit2 empty. Each grid needs at least two rows for the letter to exist, so I assert that up front instead of letting the test pass without testing anything.

If the grids do react to any of these keys today, the key handling in the grid class or in the form has to change so that these keys pass through without touching the current cell. Where that handling lives still needs a look. The test itself describes the behaviour and does not depend on how it is implemented.